The "nothing was assigned" refusal that the assign command prints exists only in that command, so other front ends that assign a line list cannot say the same thing. The wording should come from the shared assign logic, so every front end gives the same explanation and names its own way of skipping unusable lines.

Today AssignCommand::Run, when the result is not applied, prints the problems and then builds the refusal itself. If match.matched is empty, it says none of the result.entries() lines can be used. Otherwise it says match.problems.size() of entries() lines cannot be used and suggests --skip-unmatched. That text, with both cases and the hard-coded option name, lives only in this command. Another front end would have to copy it, and the copies could drift.

I'll move the two sentences into the app layer beside AssignLineList, as NothingAssignedText(result, skipOption). It reads the match from result.match, not from a separate match argument, and takes the option name as a parameter so each front end names its own control. The command then passes "--skip-unmatched" and prints what it returns, and the command-line output should be identical. The header comment should say the function only applies to an unapplied result that held entries. A test should pin down both wordings, the counts, and that the option name shows up in the partial case.